The plain-socket ReadLn test and the TLS ReadLn test each carry their own copy of the table of peer scripts and expected lines, and the copies have already drifted apart. The plain test never checks a line longer than a TLS record. The TLS test never checks that a lone CR does not end a line. Both tests should use one shared set of cases, so that ReadLn is held to the same behaviour over both transports and a new case reaches both.

Right now TransportTest.ReadLnReturnsExactlyOneLineAsReceived and TlsTest.ReadLnOverTlsAnswersAsOverPlainSockets each define a local anonymous struct array of name, script and expected lines. The two tables overlap but do not match. The TLS one lacks "CR alone does not", and only the TLS one has the 40000-byte line. One case also has a different name in each table ("three pieces" against "three records"). The TLS test's name says it behaves as plain sockets do, but nothing enforces that. I'll move the struct and the union of both tables into the shared test header, next to TScriptedPeer and ConnectTo, where both test files can already reach it. The header gets a named TReadLnCase and an inline function that returns a function-local static vector.

I'm using a function-local static rather than a namespace-scope object. An inline function gives one instance across translation units and avoids static-initialisation order problems with std::function and std::string members. The header needs <functional> added. In both tests the loop then runs over the shared cases, and each keeps its own setup: ConnectTo in one, and Greet with the loopback cert in the other. The 40000-byte case now runs over a plain socket too, which checks that ReadLn grows its buffer past any fixed chunk size. The lone-CR case now runs over TLS. Names must stay unique so that SCOPED_TRACE output still points to the failing case.